When the parser learns the geoid correction from the receiver, or turns "Upd auto" off because the receiver sends no separation, that change never reaches the settings file. A nonsense separation is also taken on as the correction. Learnt changes should be saved, and impossible values ignored.

Today readAltitude stores any numeric geoid separation into correction_ whenever kAutoCorrection is set. It does this even when the value equals the current one and even when it is absurd, like 99999.0. Clearing kAutoCorrection when the separation is missing is equally silent, so nothing tells the caller that the saved settings changed. I will count these self-made changes in settingsRevision_ so the owner can notice and write the NMEA2 record. The count only moves on a real change, which means skipping the store when geoid equals correction_. Otherwise every GGA would bump it.

I reuse validCorrection, the same finite and within-kMaxCorrection check that loadSettings applies, so a learnt value can never be one the loader would reject as damage. An out-of-range separation just leaves the correction and the flag alone. The turn-off branch bumps the revision too. The test should step through several sentences: a new separation, the same one again, an impossible one, an empty one, then a later one. After each it should check the revision, the correction and the auto flag.